The news windows are hard to use with the rest of the workspace. A row in today's news or in the history list cannot be dragged anywhere, so there is no way to carry a headline or a stock code into another window. Clicking a code in today's news switches the window to the stock's depth, but that switch cannot be undone, so a stray click loses the news view. Wanted: headlines are draggable as news items, codes as the stock, and the click-to-depth switch becomes one undoable step. The history window's fetch-only-when-shown-and-not-loaded behaviour should be covered by tests.

Right now nt_release in the today's news widget does all the work itself. It checks the bounds, walks the rows starting at the window's selection, and finds the row under the pointer. It then either calls window_set_instrument and window_set_role(kRoleDepth) when the point is on the code side, or calls news_open_item. Neither the today's news widget nor the history widget sets a drag_begin, so nothing in them starts a drag. Because the role switch happens without any undo bracketing, undo cannot bring back the news view.

For drag I need the same hit test that release uses. Copying the row walk would be fragile because of the selection offset, so I'll pull it out into row_at. It returns the row and sets a flag for the code side, meaning the code column is shown and x is below its x1. nt_release then calls row_at only when button is 1. nt_drag_begin also calls row_at: on the code side it calls dnd_begin_stock, otherwise dnd_begin_news. If a code-side row has no stock, drag_begin returns 0 rather than starting an empty drag. The depth switch gets wrapped in undo_begin, undo_push_window(w) and undo_end, so one undo puts back both the role and the instrument. In the history widget, hn_drag_begin needs only the x bounds check and the row test against r->y and row_height, and it begins a news drag with the window's issuer. Rows without an item, such as separators, are skipped.

I also want a test for ask_history, which only fires for a stock or issuer lacking kInHistory. Today it calls ssclient_request_stock_history and ssclient_request_history directly, so a test cannot count the calls. Rather than mocking the client, I'll keep a small table of two function pointers in the state struct, defaulting to the client's functions, plus a setter that takes null to restore the defaults. This is the only seam I need, and it doesn't change behaviour when it isn't in use.

The history test should check these points. Setting an instrument while the history window is hidden requests nothing. Showing the window requests each history exactly once. Once both flags carry kInHistory, hiding and showing again requests nothing more. The test must restore the default requests at the end.

In the existing announcements test I'll add more checks. A drag on the headline column yields dnd_news_item equal to the fresh row's item. A drag on the code column yields dnd_instrument equal to the stock, followed by dnd_clear. A button-1 release on the code moves the window to kRoleDepth with that instrument. After that, undo_can_undo is true, and undo_perform returns the window to kRoleNewstoday. The test calls undo_init and undo_fini around this part so that the undo state doesn't leak into other tests.